Several files, including the zip writer's `AddStoredEntry`, no longer match what the project's formatter produces. Some wrapped lines are broken at odd points, some continuations are misaligned, and a few calls overrun the line limit. A format check or a formatter run on save therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't show unrelated whitespace churn.

In `AddStoredEntry` the signature breaks after the `deflated` parameter. The formatter wants the break after `name`, with `deflated`, `crc`, `size` and `time` packed onto the continuation lines. The `written` and `closed` expressions hang their continuations off the first operand in a way the formatter does not produce. It instead puts a line break right after the `=` and indents the whole right-hand side. The logic itself stays exactly as it is. `opened` still gates the write, an empty `deflated` still skips `zipWriteInFileInZip`, and `zipCloseFileInZipRaw` is still called whether or not the open succeeded. The function still returns the conjunction of all three results. I leave that close-after-failed-open ordering alone, because this is only a formatting pass.

I am only moving line breaks and whitespace, not hand-tuning any layout, because the aim is for a formatter run to be a no-op. The same pass touches the `ReadEntryBuffered` call sites and definition, where a parameter is misaligned by one column, and the joined `kMaxEntrySize` condition in `ReadCheckedStoredEntry`. The benchmark file also gains system-time and fault counters, but that is separate work that simply lands alongside. No test is needed for the reformatting itself. The existing writer tests should pass unchanged, and running the formatter in check mode over these files should report nothing.